A receive queue that uses the free-running timestamp format can give a frame a stamp earlier than the frame the same queue placed before it. This happens when the adapter's clock is stepped between passes. A real free-running counter never goes back, and applications that order or measure by these stamps break when it does. Stamps should never decrease per queue.

Today `RxEngine::timestamp` handles the free-running format by returning `m_adapter.clock().ticks_at(m_pass_instant, arrival_ns)`. That maps the arrival onto the counter from a fresh reading of the host's clocks in each pass. On a loaded host those readings land microseconds apart, and a step of the real-time clock shifts them. So a frame that arrived before a one-millisecond step, but was taken in the next pass, can map below the frame placed before it. Rather than try to make the mapping itself consistent across passes, I keep a `last_ticks` in the per-queue `QueueState` and return the max of it and the new mapping. That makes `timestamp` non-const and means it takes `st`, so both `place_striding` and `place_ordered` pass their state. The real-time format stays untouched, and it is clamped per queue, not per engine.

A test should build a striding queue with the free-running format, send a frame, step the clock by 1'000'000 ns, then send a frame stamped 250'000 ns after the first arrival. It should read the big-endian stamp from bytes 48–55 of both CQEs and expect the second to be no smaller than the first.